A chain of "use" elements that each reference the previous one twice can copy one long path, font family text or dash list exponentially many times. Each copy counts as one element, so the document stays under the element limit while memory grows far past the size of the input. A parse should fail with OutOfMemory once the data held by copies gets that large. The bound should be adjustable, so that tests and the fuzzer can run with small limits.

Today the only guard on "use" expansion is element_count against element_limit. When an element would pass that limit, element_limit_reached stops all further creation and the parse ends with OutOfMemory. The cost of a copy is not just its record, though. A path's command and number blocks, a font family string and a dash array are all duplicated with it. Sixteen levels of doubling over one long path therefore reach a small element count but a very large byte count. I'll add a second budget next to the element limit: copy_bytes, counted per parse, and copy_byte_limit with a default of 512 MiB. The copy code will check the budget through svg_document_may_copy before it creates each copied element. On a failed check I reuse element_limit_reached and allocation_failed rather than adding a new flag. That keeps the existing rule of "stop making elements, fail the parse" and avoids retrying every later use against a full budget. The check is written as bytes > limit - used so the sum cannot overflow. copy_bytes has to be reset in parse_chunk_begin along with the other flags.

Only copies are charged. Data from the input itself is already bounded by the input's size. The cost of a copy is measured as its path's block storage plus the font family length plus the dash count times sizeof(double). The test will build doubling chains over each of the three kinds of data with a 4 MiB limit. It should expect OutOfMemory. It should check that the total held is no more than the original plus the limit, and more than half the limit, which shows the budget was actually used. The fuzzer should also lower the limit for both the whole parse and the split parse, so that the two stay comparable.